Exporting a report (PDF, or the Word report with its figures) can take a while on a long print list, and today there is no way to stop it or to see how far it has got. A user should be able to cancel while the report is being drawn. Cancelling must leave things exactly as they were: no half-written PDF, an existing report at the same path untouched, and no stray figure files in the folder. The Word export should treat a cancel as a cancel, not as a failure.

Today WriteReportPdf draws every page into an in-memory buffer and then writes it through WriteFileAtomically, so a failure already leaves the old file alone. But it takes no progress object, so nothing can interrupt it. RenderWordFigures writes each JPEG atomically as soon as it is encoded. If one fails, it deletes the files written before it in that call. Stopping halfway would therefore leave some figures on disk unless every exit path cleans up.

I'll pass an optional TaskProgress* to both functions, defaulting to nullptr so existing callers keep working. It gets checked before each page or figure and advanced after each one. For the PDF, on cancel I end the painter and return kTaskCancelled before the atomic write, so nothing reaches the path. I also check again after the loop, because a cancel that arrives after the last page must still write nothing. For the figures, rather than add cleanup to every exit, I stage them in a BatchFileWriter and commit only once all are drawn. A cancel or encode failure then just returns, and only a failed commit needs to remove the files it has already replaced. ExportWordReport passes the progress on and returns Cancelled when cancellation is the cause. It checks again around the save dialog. The print-command tests have to build CPrintCommands with the project's background task.

The test cancels at three points: immediately (after 0), after the first item, and after the fourth, using 23 entries at 5 per page, which gives 5 pages and 5 figures. That covers cancelling before the first item, partway through, and just before the last. It pre-seeds report.pdf with "old" and checks the reason is kTaskCancelled, the old bytes survive, and the folder holds only report.pdf. Hidden files are listed too, so no temporary file can hide there.